Several tests check a function only against itself or against a sibling function. In OleDate, the out-of-range date 30 February 1985 is compared with 2 March 1985. If both are wrong in the same way, the test still passes. The test should pin both to the known day count, so regressions show.

Right now the OleDate test says that OleDate({1985, 2, 30}) equals OleDate({1985, 3, 2}). That checks the normalisation of a day past the month end, but only relative to another call of the same function. If the day arithmetic drifts, both sides drift together and the test stays green. The nearby expectations already use fixed numbers: 0 for 30 December 1899, 2 for 1 January 1900, and 31118 for 12 March 1985. From that last anchor, 2 March 1985 is ten days earlier, so 31108.

I pin 2 March 1985 to 31108 on its own line, then pin 30 February 1985 to the same 31108. A failure then says which date is off. This matches what the related tests are doing elsewhere: they replace self-comparisons such as the TrueSolarTime, JieMomentText and DayPillar round-trips with literal expected values. The OleDateTime and OleNow checks stay as they are.